The control server and its endpoints read the service's shutdown state and its controller from process-wide globals. These are a `stopping` flag, `controller` and `controllerMutex`. The server's own names are also tied to Windows pipes (runControlPipeServer, wakeControlPipe), but the same code serves a Unix socket on POSIX. Because of the globals, no test or host can run an isolated service instance. I want the server, the dispatcher and each platform endpoint to work against an explicitly passed service object. I also want platform-neutral names for the server entry point and the wake-up call.

Right now the Windows PipeEndpoint has a default constructor. In waitForClient, once the pipe instance exists and before ConnectNamedPipe, it checks the global `stopping` flag. That check closes a race: a stop's wake-up connection is lost if no pipe instance exists yet. On the dispatcher side, dispatchCommand locks the global controllerMutex and reads the global controller. readLogDelta's chunk callback cuts the answer short when `stopping` is set. Every one of these reaches hidden shared state, so the server can't be built around a particular service.

I'll pass a TunnelService through. runControlServer takes it, and makeControlEndpoint takes it as a const reference. PipeEndpoint stores that reference and asks service_.stopping() at the same point where it checked the flag before. It needs nothing more, so const is enough and documents that the endpoint only observes. The dispatcher gets the controller through service.withController, with a null controller still producing "HalvernService is not initialized". That keeps the locking inside the service and stops callers from taking a mutex themselves. readLogDelta also gets the service so its cut-short check still works. One option is to give the endpoint a callback or an atomic pointer. I prefer the reference, because the service already owns the stopping state and outlives the server thread. I should confirm that lifetime holds wherever the service is created.

Alongside this, I'll rename ControlPipeServer.h to ControlServer.h and ServiceState.h to TunnelService.h, and wakeControlPipe to wakeControlEndpoint. Every include and caller needs updating, including the POSIX endpoint, the client and the integration tests. Tests should pin down two things. First, a stop that begins before the endpoint is created still ends waitForClient with no client. Second, a request during stop is answered with disconnecting, and both should work against a locally constructed service.